The list-editing dialog (the one EditListItems opens for STM, LTE and MLT exercises) has a fixed layout sized for the designer's font. The caption above the memo is taken from the language file, and in the font we actually use, some captions in Polish or English are wider or taller than the space they get. They come out cut off, so the author can't read the instruction. The shown caption should always appear whole in both languages, with the memo and the OK/Cancel buttons still inside the dialog, in order, and not overlapping the caption.

Today showEvent picks one of lbChoice, lbAlter or lbOther according to the kind and hides the other two. Nothing else changes, so the labels, mLista and the buttons keep their designed geometry. The comment I'm adding says it plainly: the designed 229 pixels only hold the captions in the designer's font. When a language file's text is longer, or the font is taller, the label's sizeHint exceeds its geometry and the text is clipped.

I want to size the layout from the caption that is actually shown. After the visibility is set in showEvent, I'll call a small FitToCaption step. It takes the largest of 229 and the sizeHint width of the visible label, and the largest of 16 and its height. The memo gets the same width and the same left margin of 8. Any extra height moves the memo and buttons down. The buttons stay anchored to the right edge, and the dialog gets a fixed size of that width plus 16. I'm keeping the designed numbers as minimums so that short captions give the familiar dialog, and I'm not switching to Qt layouts, because the rest of the form is placed absolutely. Resizing changes the dialog's apparent centre, so I'll recentre it on the available geometry of its screen when one exists.

The test should open the real dialog through EditListItems under a modal script. It should cover both zx50pl.lng and zx50en.lng and all three kinds. For each, it checks that exactly one label is visible and that its width and height are at least its sizeHint. The label and memo must end at least 8 pixels inside the right edge, and the label must not go below the memo's top. The memo must end above OK, both buttons must lie within the dialog, OK must sit left of Cancel, and the width must be at least 245. It should click OK, confirm the list text comes back unchanged, and reset ZXOptions at the end.